Two spots in the EXIF orientation code do not match the project's formatting style. The one-line u32 lambda in tiffOrientation runs past the column limit, and the turns table in turnOf has its columns out of line. Bring both into line with the style so the formatter leaves the file alone, changing no behaviour.

The u32 lambda in tiffOrientation is written on one long line. It builds a 32-bit value from two u16 reads, ordering them by the big flag, and the line is probably past the column limit the formatter enforces. The turns table in turnOf is split across two lines of four entries, but some columns are not evenly padded. On the first line, {0, true}, has a single space before {2, false}. On the second, {1, true}, has a single space before {3, false}. So the entries do not sit under each other the way the formatter lays out aligned array initialisers.

I am fixing only the layout. I move the lambda body onto its own line inside braces and add a second space after those two entries so the four columns line up. The logic stays the same. The byte order, the u16(2) != 42 check and the mapping from orientation to Turn are untouched, so the existing orientation tests cover it. No new test is needed, though running the formatter again should show no further changes.